The test sources write every string with the `u"..."_s` literal and pull in `Qt::StringLiterals` to get it. That literal only exists in newer Qt releases. On an older Qt that the project probably still needs to build against, these tests do not compile at all, even though the code they test is fine.

The tests should build against both older and newer Qt and check exactly the same things they check today: captions, combo box texts, file names and INI keys, including the Korean strings.

Each of these test files opens with `using namespace Qt::StringLiterals;` and then writes strings as `u"..."_s`. In the replay panel test these include the rider's phone and name in the `RiderTrack` and the expected texts of `lblreplay`, `cborider`, `cbospeed` and `btnplay`. The problem is not the behaviour under test. It is that the `_s` operator and that namespace are probably absent from older Qt versions, so the test target fails to build there.

The smallest fix that works on every Qt version is to use `QStringLiteral("...")` wherever `u"..."_s` appears and to drop the using-directive. `QStringLiteral` has been around for a long time and also builds the string at compile time. I could wrap the `_s` operator in a version check or supply a local fallback for it. That would leave two spellings in the tests, though, and it hides a Qt-version question inside test code. A plain, mechanical swap is easier to read and review.

Some points need care:
- The Korean literals, such as "김철수", "재생 중 09:00:00" and "전체 기사", and the "×" in "600×" must still come out as the same `QString`. That probably depends on the sources being read as UTF-8, which is worth confirming.
- The empty `u""_s` becomes `QStringLiteral("")`, which should still read as an empty theme key and map to `std::nullopt`.
- `u'a'` char literals, as in `QString(8000, u'a')`, are plain C++ and can stay.

The longer `QStringLiteral` calls will need reflowing to fit the line length. I also need to search the whole test tree for any remaining `_s` uses or `Qt::StringLiterals` directives and convert those too. No new assertions are needed. The existing expectations should pass unchanged, and a build against an older Qt is what shows the fix works.